Documents saved as UTF-16 with a byte-order mark are refused whenever their text holds a character beyond the Basic Multilingual Plane, such as an emoji in a name. Those characters are stored as surrogate pairs, and each half is treated as a separate, invalid character. UTF-16 files with such characters should read like any other document. Everything else must keep reading exactly as before: a zero still ends the text, an odd trailing byte is still dropped, leading white space is still tolerated, and a lone surrogate is still refused.

Right now `decodeAndParse` rejects null data or anything over `limits.maxBytes`. It then asks whether the bytes start with a byte-order mark: UTF-16 big-endian, UTF-16 little-endian, or UTF-8. Only bytes with no mark that are valid UTF-8 go straight to `parseUtf8Text`. Everything else is copied into a `MemoryBlock`, given a trailing zero, and handed to the framework's decoder. For UTF-16, that decoder turns each half of a surrogate pair into a character of its own. The result is not valid text, so any document with a character outside the Basic Multilingual Plane is refused.

I could keep the framework path and pair the surrogates myself before converting to UTF-8. I would rather give UTF-16 to expat as it is. `parseText` already takes an encoding name, and expat decodes UTF-16 properly, surrogate pairs included. It also refuses a lone surrogate on its own, which is the behaviour I want to keep. This route also avoids an awkward fact of re-encoding: UTF-16 text can take more bytes as UTF-8 than the file did. The byte cap is checked on the file's own size before any of this, and that check stays where it is. So I will catch both UTF-16 marks first and send them to a new `parseUtf16Text`, with the two mark bytes stripped and an endianness flag. The remaining `hasByteOrderMark` test then only concerns the UTF-8 mark.

The new function has to mirror what the framework did with UTF-16, apart from the surrogates. The framework read code units up to the first zero, so I will scan for the first zero unit and stop the text there. An odd last byte is not part of any unit, so taking `numBytes / 2` units drops it. `parseText` expects text without what comes before its first markup, so I will skip leading code units that `isXmlWhitespace` accepts. The slice then goes to `parseText` named "UTF-16BE" or "UTF-16LE", never plain "UTF-16", because the mark is already gone. I will widen the comment on `parseText` to list those names.

As edge cases, a file that is only a UTF-16 mark now reaches `parseText` with zero bytes, which should be refused as before, though I should confirm that. The note about the framework decoder reading past a bare mark still applies to the UTF-8 mark, so I will keep it. The comment about text growing past the cap moves to the case that still reaches the decoder; I believe that is Windows-1252.

There is also the case of white space followed by a declaration naming a different encoding, such as UTF-8, inside a UTF-16 file. Because I name the encoding to expat myself, it should probably ignore the declared one and read the document, but a test has to confirm that.

The tests will need a helper that builds UTF-16 bytes with a mark in either byte order. They should pin down several cases in the existing "reads as the framework did" table:
- An emoji name reads in both byte orders.
- Leading white space before a foreign-encoding declaration still reads.
- A zero code unit inside the markup truncates it, so the document is refused.
- An odd trailing byte is ignored.
- A lone high surrogate is refused.